In the main window, Ctrl+A and Ctrl+D check and uncheck every row of the result list, whichever control has the keyboard. That is wrong when the user is typing in a text box, such as the size or period box in the advanced search pane or the text part of a date picker. There Ctrl+A should select the box's text and Ctrl+D should do what it does in any other text box, and the result rows should be left as they are. Outside text boxes, for example with the grid focused, both keys should keep their window-wide meaning.

Today frmMain::eventFilter catches every key press. It turns the key into a code and a shift state and always calls Form_KeyDown. It then returns IsWindowShortcut(code, shift), which is true for 'A' or 'D' with Shift == 2, to swallow the event. The comment explains the swallowing: the grid must not also select all its cells. The side effect is that the filter takes Ctrl+A and Ctrl+D even when focus is in a QLineEdit. The line edit never sees the keys, and meanwhile every row gets checked or unchecked, which the user did not ask for.

The fix is to ask, only for these two shortcuts, whether QApplication::focusWidget() is a control that edits text. If it is, I skip Form_KeyDown and hand the event to QMainWindow::eventFilter so it goes on normally. I keep the check narrow to IsWindowShortcut so no other key's behaviour moves. I test the focus widget rather than the watched object, because the filter may be watching something else, such as the window, while focus sits in a child box.

For "edits text" I use qobject_cast on QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. The spin box case matters because a QDateEdit like dtpDateFrom takes focus itself, and its QLineEdit is an inner child. Checking only for QLineEdit would miss the date picker. Read-only editors still count as text controls, where Ctrl+A selecting text is expected. I am not trying to carve out editable combo boxes here; their line edit usually holds focus, so they are probably covered, but that still needs a look.

That file needs includes for QAbstractSpinBox, QLineEdit, QTextEdit and QPlainTextEdit. The predicate goes in the anonymous namespace next to IsWindowShortcut, with a short comment saying why.

The desktop test opens the window and needs at least two result rows. It enables chkSearchByDate and chkSearchBySize by clicking, as a user would, and checks all rows with mnuCtxSelectAll_Click. Then for txtSizeLeastMost, txtInPeriod and dtpDateFrom it clicks into the box and waits until the box has focus. It clears any selection, presses Ctrl+A and expects the box's whole text to be selected; for the date picker that means the inner line edit's text. It then presses Ctrl+D and expects every row still checked. Finally it clicks a grid cell in the Name column and checks both directions: Ctrl+D unchecks all rows and Ctrl+A checks them again, so the window commands are not lost.